Several source files still compare names case-insensitively through the POSIX `<strings.h>` header, using `strcasecmp` and `strncasecmp`. That header and those functions do not exist on every compiler we target, notably MSVC on Windows, so these files stop the build there. This affects accessory and character type loading, text-section parsing, key and pad button names, vehicle handling and animation lookups, decals, the front-end sky and the 8.3 rename tool. I want them to build everywhere, with the same case-insensitive matching they have today, including the prefix matches.

Today the accessory code matches names without regard to case in several places, and in each one it calls the POSIX functions from `<strings.h>`. `ReadColours` recognises a colour keyword with `strncasecmp` over the keyword's length and then checks the next character is not alphanumeric or an underscore. It also finds an existing material slot with `strcasecmp`. `ReadReplacementShape` prefix-matches a key after skipping spaces and tabs. `ReadAppKey` picks a dynamics callback by name. `ApplyUnbrokenMaterial`, `TypeOfLump`, `Accessories_LoadType` and `Accessories_ShotHit` compare lump and type names. All of it compiles only where `<strings.h>` exists.

The cause is the dependency itself, not the logic. The same pattern appears in text-line parsing, character types and animations, keyboard and pad name lookups, vehicle handling and animation kinds, decals, the front-end sky material search and the dev rename tool. Fixing one file leaves the build broken, so every one of them has to move at once. I'll include `core/Strings.h` and drop `<strings.h>` in each. That header already gives the project its own string helpers, so I'll use `bz_StrCompareNoCase` from it. It comes in a whole-string form and a form that takes an `int32_t` length.

Other routes exist. I could wrap `_stricmp`/`_strnicmp` behind a platform macro, or write a local lowercase-and-compare loop in each file. A macro keeps the platform split alive in every file and ties us to each C library's locale behaviour. Local loops would copy the same code a dozen times. One helper in the core string module keeps a single definition that works the same on every platform. It also sits beside the other `bz_` string routines, where a reader would look for it.

The length form needs care. `strncasecmp` takes a `size_t`, while the helper takes `int32_t`, so each `std::strlen(...)` result gets a `static_cast<int32_t>`. Keywords, keys and state names are short, so the narrowing cannot overflow in practice. Before relying on it, I still need to check how the helper treats the bounded compare. It must stop at the first NUL in either string and report a mismatch when one string is shorter than the count, as `strncasecmp` does. Otherwise prefix checks like `StateOfKey`, `TextLines_Is` and the colour keyword test could read past the end or match wrongly. Every call site only tests `== 0` or `!= 0`, so the sign of a non-zero result does not matter. The existing null guards stay in front of each call, because I don't want to assume the helper accepts null: `value &&`, `name &&`, `material->shortName &&`, `lump &&`, and `t.unbrokenLump[0]`.

Beyond the files already in hand, I should search the tree for any remaining `strcasecmp`, `strncasecmp` or `<strings.h>` and convert those too, so the Windows build actually links. Folding case should probably stay ASCII-only. Our data files are ASCII, and locale-dependent folding could differ between platforms, which is part of what we are trying to avoid.

A test should check the helper directly. Mixed-case equal strings compare equal, and different strings do not. The bounded form matches a prefix such as "FEMALE" against "female" with a count of 6. It also reports a mismatch when the shorter string ends before the count. Through the callers, `TextLines_Is` should accept "[animations]" for "ANIMATIONS" and reject "[ANIMATIONSX". The colour keyword check should still reject a keyword followed by an underscore or a letter. `bz_Input_ButtonFromName` and `PDKeyNameToCode` should resolve names in any case.